The desktop program's recognition code lives inside the production module. The reference server's speech service needs to recognise recordings too, and it should give exactly the same text for the same recording. Today it cannot share that code without pulling in the whole production layer. The production module also calls whisper.cpp directly to validate language codes. I want recognition and the checks made before it to live in one reusable place that both programs call. The rules must stay as they are: language codes only, and no recognition under a quarter second.

Today `stopAndTranscribe` and `checkLanguage` hold recognition rules inline. The quarter-second cutoff is written as `captured.samples.size() < captured.sampleRate / 4`. The language check calls `whisper_lang_id` and `whisper_lang_str` itself, so this file includes `<whisper.h>`. It rejects ids below zero and full names such as "french" that do not round-trip to the code. `transcribe`, `obtainModel`, `startModelPreload` and `emptySpeechModel` come from `production/transcription.h` and `production/speech_model.h` in the `talvino::production` namespace. A second consumer, the reference server, would either depend on production or copy these rules. Copies drift, and then the same recording gives different text.

I am moving transcription, the speech model, the text helpers and the whisper log into a `speech` module with namespace `talvino::speech`. I am also pulling the two pre-checks out as `isKnownLanguage` and `longEnoughForSpeech`. Keeping the checks next to `transcribe` means the server applies the same gate and the same language rule. Leaving them here would force the server to repeat them.

There is a side issue. `whisper_lang_id` logs an unknown code as an error, and that log is probably picked up as a recognition error. So `isKnownLanguage` catches the whisper log around the lookup and clears this thread's whisper errors afterwards. The threshold must stay exact. `longEnoughForSpeech` returns `samples >= rate / 4`, which is the negation of the old `<` test, with the same integer division. The comment in `checkLanguage` shrinks to why the check runs before the recording is touched.

Other changes follow. This file drops `<whisper.h>`, and calls and `ModelPathResolver` take the `speech::` prefix. The production header includes `speech/speech_model.h` and brings `SpeechModel` in with a using-declaration, so `host.states.get<SpeechModel>()` still reads the same. Build files, other includes and existing tests under production still need a look. Tests should pin down several cases: exactly rate/4 samples passes and one fewer fails, "fr" is accepted, "french" and "xx" are rejected, and rejecting an unknown code leaves no whisper error behind on the thread.